On a workbench the tool is awkward. It only handles the gamepads that are plugged in when it starts. An operator cannot start a run and then plug a gamepad in, cannot update every gamepad on the bench at once, and cannot keep updating gamepads one after another as they are plugged in. Simulation offers only one gamepad, so none of this can be tried without hardware.

I want `--wait[=SECONDS]`, `--all`, `--repeat` and `--simulate=N`, all listed in the usage text. Combinations that make no sense should be rejected as usage errors before anything touches a device.

The argument tests cover three things today. One checks that each option means the same wherever it stands on the command line. Another checks that malformed command lines are usage errors and that errors name what is wrong. A third checks that the usage text lists every command and option. The parsed result has a single `simulate` bool and knows nothing about waiting, multiple gamepads or repetition, so the workbench features first need a place in `ParsedArgs` and in the parser. That means `simulatedGamepads` defaulting to 1, `wait` with an optional `waitLimit`, and `all` and `repeat`. The tests have to follow.

For the placement test I'll add `--wait`, `--wait=2.5`, `--simulate=3`, `--all` and `--repeat` to the option list. `--repeat` cannot stand alone, because it only means something with update and --yes. Its entry is therefore the pair `--repeat --yes`, and the `yes` expectation has to look at the option's last word rather than its first. `simulate` is expected to be true for anything beginning with `--simulate`. The count is expected to be 3 only for `--simulate=3` and 1 otherwise. `wait` is expected to be true for anything beginning with `--wait`, and the limit is expected to be 2500ms only for `--wait=2.5`. `all` and `repeat` are expected to be true only for their own entries.

The bounds are where mistakes hide. I'm reusing the existing seconds parser for the wait bound and giving it a maximum parameter, rather than writing a second parser. That way the rounding and the rejection of zero, negative and non-finite values stay identical to `--timeout`. The wait maximum is a day, 86400 seconds, so `--wait=86401` must fail and so must `--wait=0`. The simulated count runs from 1 to 16, so 0 and 17 both fail. The bound of `--wait` is optional, so it may only be given with `=`. In `version --wait 5` the 5 is a stray word and has to be an error, not a silent bound. A repeated `--wait` is an error too. `--wait=soon` must produce a message containing "soon", just as the other errors name the offending word.

The combination rules belong in the parser, not at run time. An operator should learn that `--all` with `list` is meaningless before any device is opened. `--all` goes with version and update only. It does not go with `--device`, because it takes every gamepad, and it does not go with `--repeat`. `--repeat` needs update with `--yes`, because nobody is there to answer a prompt between gamepads. `--repeat` also rejects `--wait`, since it already waits for each gamepad. `--json` is rejected with either `--all` or `--repeat`, because the per-gamepad runs use JSON internally and the outer program prints text. A new test walks through representatives of all but one of these rules, leaving out `--json` with `--repeat`, each under a `SCOPED_TRACE`, so that a failure names the offending command line.

The usage-text test only needs `--wait`, `--all` and `--repeat` added to the word list. `--simulate` is already in it.

Beyond the parser, other parts have to change and probably still need a careful look. The flash code has to treat a stop request during a wait as an interruption that sends no reports. The program has to run each gamepad under `--all` in a child process of its own, so that a signal stops all of them cleanly, and it has to print an "N of M updated" summary. The flash and binary tests cover those paths. The argument tests should stay purely about parsing.